When a report is saved, the "(out of date)" note in the "Saved as …" message is decided when the save finishes, not when it starts. The report can go out of date, or become current again, while the write is still running on the worker. The message may then describe the report differently from the one actually written. The note should reflect whether the report was out of date at the moment the save began, because that is the content that went into the file.

Right now `ReportSave::Start` takes only the target and the shown report. It records `path_`, marks the save busy, and hands the write to the worker. `ReportSave::Finish(bool out_of_date)` waits for the worker and only then appends " (out of date)" to the success message, based on whatever the caller passes in at that point. The caller therefore samples staleness after the write, not before it. Any change to the report's state while the save runs leaks into the message.

The fix is to have `Start` take `out_of_date` and keep it in a member `out_of_date_`, next to `path_`, `written_` and `error_`. `Finish` then takes no argument and reads the stored flag. I prefer this to keeping the parameter on `Finish` and trusting callers to cache the value themselves. The object already holds the per-save state that `Finish` reports on, and a single source avoids a second place that could drift. The flag is set only after the busy and refused checks, so a refused start never touches it. Because Start assigns it on every save that begins, nothing carries over from an earlier save. The failure message ignores the flag, as it does today.

The header declarations and their comments need updating to match. Every caller of `Start` and `Finish` needs a look, since both signatures change. The test helper in `ReportSaveTest` should pass `out_of_date` to `Start` and call `Finish()` with no argument. Tests should check that a save started out of date reports " (out of date)", and that one started current does not.